The benchmark reports how long 1,000 messages take in the first and the last tenth of a 200,000-message mail run under the default policy. That comparison is unfair on a machine whose speed drifts during a long run, for example from thermal throttling or background load. A slower last tenth could then be the machine and not the grown file. I want a comparison that is robust to drift. It should measure a first tenth written into a new file against one more tenth written into the grown file, with both exposed to the same conditions, and report the ratio.

Today the large mail-mix run measures the first and the last tenth of one long run, both in wall time and in processor time, and prints the ratio. The two tenths are far apart in time. If the machine slows down over the run, the last tenth looks worse than it is, and the scaling claim about the store becomes unreliable. The processor-time line helps somewhat, but it does not remove drift in clock speed.

The fix is to measure both sides close together in time. After the big run has left its file on disk, I reopen it with Store::open in Group durability and create a fresh store next to it, at the scratch path plus ".new", removing any leftover first. Then I write a tenth of the message count into each, alternating in turns of a tenth of that tenth. Each turn goes first to the fresh file, then to the grown one, and each is timed separately. Any drift then affects both sides almost equally. I chose this over running two separate tenths back to back, or over relying on processor time alone, because only close interleaving cancels slow changes in speed.

The writes have to match the mail mix. The body is 2048 UTF-16 characters, which is the 4 KB body, and every tenth message carries the same 100 KB patterned attachment. Messages rotate across the same number of folders as the big run, which is 50 at the call site. In the grown store the folders "Folder N" already exist and I find them with findChild. In the new store I create them under the IPM subtree. Grown-file message indices continue from grownCount so they do not collide with messages already there.

There are a few edge cases. For small counts, tenth and turn are clamped to at least 1. The loop advances by turn until it reaches or passes tenth, so written can overshoot tenth when turn does not divide it evenly. For that reason I divide by written, not by tenth, when I convert to seconds per 1,000. Both stores are closed afterwards and the new file is removed, so later runs that reuse scratch are not disturbed. The dereference of findChild assumes the big run created every folder, which it should since it used the same folder count.

The main function prints one more line with the turn size (many / 100), both timings, and the ratio of grown to new. The header comment describing the benchmark also needs an update that mentions this measurement. Nothing here is a pass/fail test. What the output should show is a ratio close to the first/last-tenth ratio when the machine is stable, and a ratio that stays trustworthy when it is not. A quick sanity check is that a small count runs without dividing by zero and leaves no ".new" file behind.